The SNMP provider misreads some index tokens in its paths. Each character of an index is narrowed to its low byte before being read as a number. A character outside the byte range can therefore pass for a digit. U+0131, for example, ends up read as "1". An index written with such a character should not count as that digit.

The uptime answer also reads the wall clock on its own. It should read time the same way the rest of the jix code now does, so the start time and the current time agree.

Today ReadIndex copies up to kIndexDigits units of the token into a char buffer, each cast to char, and hands the result to strtoul in base 10. The cast keeps only the low byte. A unit whose low byte happens to be an ASCII digit therefore turns into that digit, and the provider answers for an index nobody wrote. Other providers are getting the same treatment: method names, brief attribute names and file path segments all stop accepting units that stand for no byte. One shared check for this is radJixText::UnitByte, which reports whether a unit maps to a byte and gives that byte.

I want the digit buffer filled through UnitByte. At the first unit that has no byte, I put a NUL there and stop. strtoul then reads only the digits before that point, the same way it already stops at a non-digit. So a token like "1ı" reads as 1, and one that starts with such a unit reads as 0. I considered rejecting the whole token instead, but that would change the answer for tokens that are legitimate apart from a trailing odd unit. Ending the number there matches the existing strtoul behaviour best. The five-unit limit and the zero-filled buffer stay as they are.

WriteUptime calls time(nullptr) directly. I want it to use radJixClock::Now(), which probably already returns int64_t, so the cast goes away. That lets <time.h> leave the includes. The clamp for a clock behind the start and the scaling to hundredths stay the same.

Tests should pin down three things: U+0131 never being read as 1, a plain ASCII index parsing as before, and uptime following the clock that Now() reports.